Dates whose year is below 100 should survive saving a set file and loading it again under any regional setting. Where the date pattern has a two-digit year, such a year is probably written ambiguously and read back in another century. Years should be written with four digits and load as written.

The set file tests already have a round-trip over every value in SetFile.RoundTripsEveryValue. Nothing yet pins down the case where the regional date pattern has a two-digit year and the year itself is below 100. There a written "50" is ambiguous, and a reader that applies the pattern probably maps it to 1950 or 2050. The wanted rule is that the year is always written with four digits, so "0050", even if the pattern asks for two, and that the reader takes it exactly as written. The save and load code for dates still needs a look to make sure both sides follow this rule. Normalising only on load would not work, because the year was already lost on save.

The test should run under both CommaRegional and CLike inside a TRegionalScope. It stores July 4 of years 1, 50 and 99: one single-digit year, one middle value, and the top of the range. It checks that the saved bytes contain "0050" followed by the closing quote. It then checks that loading gives three props with dates equal to the originals.